A plug-in signal handler on the fault guard's alternate stack that declares a large local array can jump past the single inaccessible page below that stack. It then writes over whatever memory is mapped there instead of faulting. Frames up to about 1 MiB should fault, and the header comment should describe the real limit.

Today AltStackMapping maps one page plus AltStackSize and makes the lowest page PROT_NONE. Recursion that runs off the stack touches each page in turn and hits that page. A single frame with a big local array, built without -fstack-clash-protection, can set its stack pointer more than a page lower and write far below the guard page, into whatever mapping lies there. I will reserve a no-access region of 1 MiB, rounded up to whole pages, in the same mmap and protect it with a single mprotect. With MAP_NORESERVE it costs only address space. The stack still sits at Base + Guard, and munmap has to cover guard + AltStackSize on the error path. A larger frame can still step over the region, so the comment should say that plainly rather than claim full coverage.

Tests should pin down that every page in the MiB below ss_sp is reserved and cannot be read. mincore reporting ENOMEM detects a missing mapping, and write() failing with EFAULT detects an unreadable page, so neither check touches the memory. Another test should have a handler running on the alternate stack write the low end of a 1 MiB array, entered 64 KiB down, and have its call fail with SIGSEGV. The existing test comment about "a page below" should become "the byte below".